The chain test that drives the game client through entering the world, moving, fighting and walking to the portal paces itself with fixed sleeps. It sleeps two seconds after the village appears and two seconds after a move is asked for. Each fight click is followed by 800 ms, and each portal click by one second. On a slow machine these waits are too short and the test fails at random. On a fast one they waste time. Moving is also not really checked on screen. The test should wait for what it actually needs to see, and it should check that the view follows the character when it moves.

Right now `CharacterEntersTheWorld` waits until the village shows, sleeps two seconds, then snapshots it and counts colours. `CharacterMoves` clicks below the character and waits until the run counts a new `kMove`. It then sleeps two seconds and takes a snapshot, but checks nothing in the picture. The fight loop clicks the aimed spot and sleeps 800 ms before it checks whether the NPC is alive. The portal loop clicks toward the portal, sleeps a second, then asks whether `kLeaveMap` was received. These sleeps guess at how long the client takes, and that guess is the source of both the flakiness and the wasted time.

My plan is to replace each sleep with a `WaitUntil` on the thing the step really depends on. For the move, I take a `Peek` of the view before clicking. I then wait up to ten seconds for more than 20000 pixels to differ inside a land rectangle, using a tolerance of 24. The rectangle is the screen above the chat and bar, from 0,0 to 800,380. I give it a named constant next to `kChat`. When the camera follows the character, the land scrolls, so this pins down that moving actually shows on screen. The failure message should report the count it reached and name the picture. The final `Snapshot` stays, so the picture is still written to disk.

In the fight, I record the current `kAttackNpc` count before each click. I then wait up to 1500 ms for that count to rise or for the NPC to die. A click that only sets the character running sends no attack, so that round ends on the timeout and the outer loop clicks again. For the portal, the inner `WaitUntil` on `kLeaveMap` with one second returns as soon as the map is left. Otherwise it still gives each click a second of walking before the next aim. For the village, the colour check probably holds once the `WaitUntil` has seen the village, so I drop the extra two seconds and keep the assertion.

Once no sleep is left in this file, I remove `<thread>`. The other test files need the same treatment for their `Pause` calls: the camera keys, the chat lines, the magic cast and the money window. The fight loop in the mouse tests gets the same attack-count wait.